Today, when exporting a page as a picture or PDF fails, the error comes back as a plain English string assembled in the code, such as "Cannot write " followed by the path. This text cannot be translated, and it does not match the message objects that other parts of the program, such as document storage and the holiday stream, now report. Export failures should give the same kind of translatable message, with the path and sizes as arguments, so every user sees them in their own language.

The export header declares ExportPagePicture, ExportPagePictures and ExportPagePdf with a std::string* error out-parameter. In the picture implementation, a null pointer is replaced with a local dummy, and then English sentences are built by concatenation: the extension complaint, the out-of-memory text with the width and height spliced in via std::to_string, and "Cannot write " plus the path. Elsewhere, SaveToStorage and CHolidayStream::Read are moving from std::string* to CMessageOut as well, and their texts are built with MESSAGE_TEXT. So I will switch all three export declarations to CMessageOut and include objects/Message.h. The dummy handling goes away, since error.Set is expected to do nothing when there is no receiver. That is probably how CMessageOut behaves, which is worth checking. The out-of-memory text becomes a template with %1 and %2. The repeated "Cannot write %1" message moves into a small helper.

One case needs care. When WriteJpegFile fails, the JPEG writer hands back its own reason in `why`. That text is not ours to translate, so it is passed through as CMessage::Verbatim. An empty reason, or one that starts with "Cannot open ", still maps to the translatable cannot-write message for the target path. The ExportPagePdf body and every caller that passes a std::string* or reads the result as a string still need to be converted, for example the "Save Calendar Image As" command. Tests should check that a bad extension, a failed rename and a JPEG failure each produce the expected message with its arguments, and that passing no receiver does not crash.